The wait for another station's hold on the serial file or the log is fixed today, so operators cannot set how long a run waits before giving up. Stations need a `--lock-wait SECONDS` option, defaulting to 300 seconds, so that busy or slow lines can tune it.

Today the limits are built into the code. Appending to the log takes a max_wait that defaults to 30000 ms. The serial session is handed a STATION_LOCK_WAIT constant whose value I still need to check. Nothing on the command line reaches either of them. I'll follow the pattern the other production options use: the parser stores the raw text in production_request, and choose_production checks it and turns it into production_choice. That keeps every production error message in one place. It also lets the check see whether --log or --serial-file was given, since --lock-wait means nothing without one of them. production_choice then carries a std::chrono::milliseconds lock_wait, which needs <chrono>. It defaults to 300000 so that it matches the "default 300" in the help text.

The edge cases are these. Zero should be accepted, probably meaning "don't wait". Anything that is not a whole number, or is above a day (86400 seconds), is refused. The log and the serial code then have to take the chosen wait in place of their own constants. Tests should cover several cases: 0 and 86400 accepted; 86401 and non-numeric text rejected; --lock-wait without --log or --serial-file refused; and a run with no --lock-wait keeping 300 seconds.